In Form1, the R2 widget is forced above its siblings every time the layout is applied, so it can cover or take clicks from Tab1 and R1 where they overlap. The stacking order should stay as the widgets were created, and the unused QHeaderView include should go.

Right now applyLayout sets the geometry of R1, Tab1 and R2 from the Form1Layout twips values, then calls R2->raise() before fixing the widths of the two status panels. Because applyLayout probably runs on every layout change, the raise keeps pushing R2 to the top of the sibling stack. Wherever R2's rectangle overlaps Tab1 or R1, it hides them and swallows their mouse events. The fix is to drop the raise and leave stacking to creation order. I could instead have called lower() or stackUnder(), but neither is needed when the natural order is already right, so I still need to check that R2's construction order gives the intended z-order. QHeaderView is also included without being used in this file, so I'm removing that include as cleanup.

For testing, I'd apply a layout where R2 overlaps Tab1 and confirm that Tab1 stays visible and still receives clicks in the shared area. I'd also check that calling applyLayout several times never changes the sibling order.